Loci whose tables are too large to list get their P-value only from the Markov chain walk. We want a second route that draws tables independently under the null, for scripted runs and R. That route needs cheap per-draw arithmetic from the shared per-thread workspace, and it must not slow the existing walk.

ChainWorkspace caches ln counts, the x ln x steps and, through lnFactorials, long double ln k! from lgammal, up to kMaxFactorials entries at 16 bytes each. That precision suits the walk and the listing. A sampler that draws many tables per locus mostly needs ln k! for the probability of each drawn table, and 1/k while drawing. Long double there costs bandwidth and time for no gain. So I'm adding two lazily grown double caches beside the existing one, lnFactorialDoubles and reciprocals. They are capped the same way, so growth stays bounded by kMaxFactorials, and they are filled on demand from the current size up to min(total + 1, kMaxFactorials). They live in the workspace rather than inside the sampler, so each thread's workspace reuses them across loci.

One edge case: reciprocals starts as {0.0} so index 0 is defined and 1/0 is never computed. Callers must still clamp k below kMaxFactorials. Tests should check that lnFactorialDoubles matches lgamma(k+1), that reciprocals[0] is 0 and reciprocals[k] is 1/k, and that a second call with a smaller total leaves the data intact.